The app needs a cheap liveness path, "/alive", that a supervisor or launcher can poll to check that the server is up. It should answer 204 with an empty body to any method, and ignore a query string. "/alive/" with a trailing slash is not that path and should go to the app page like other unknown paths. Today "/alive" is just one more unknown path.

The router test walks a table of method, target and expected status, with an optional redirect location. It checks that 200 answers carry the page and its headers, and that 501 answers carry a JSON error. The comment above the struct lists what each status means. I'm adding "/alive" to the router so that it answers 204 with nothing in it. A page or a JSON body would be wasted bytes for something that only asks whether the server is alive. The path must match exactly after the query is stripped, which is why "GET /alive?x=1" is still 204. "GET /alive/" should keep falling through to the 302 to "/app/", so a near miss doesn't quietly count as a health answer. HEAD has to work too, because that is what a minimal probe would send.

In the test I add those three rows to the table and a check that a 204 body is the empty string. I also extend the comment so that it explains 204. The 200 and 501 checks stay as they are. I should also confirm that the route is reached before any catch-all redirect logic. That is probably wherever the store routes are matched.